Chart curves and reference lines cost too much when a point lies extremely far off the plot. A comparison overlay can also spill past the plot at the full view. Cutting should happen before the coordinates become whole device units, so off-plot segments cost only their visible part. A compared measurement should always be cut to the plot.

Today drawCurveSegment takes integer endpoints and the AngleRange. It clips to plotRect only when the range is not full, then draws. Callers convert amplitude and reference values to ints first, through amplitudeX/amplitudeY and referenceX/referenceY. So a point billions of units away is already a huge int before any clipping, and a dashed pen has to walk that whole length. The range also can't express "always cut this one", which a compared measurement needs even at the full view.

I'll have drawCurveSegment take QPointF endpoints and a cut mode instead of the range. When cutting, it clips in reals with clipSegment and only then truncates with truncToInt. The callers decide the mode: a zoomed range forces the cut, comparisons pass the cut mode, and the shown measurement passes none. The "no point" test on a negative y and the maxGap join check should keep their integer meaning through truncToInt. Tests should cover a far-off endpoint when cut, a comparison at the full view, and an uncut full view.